When a map is used to translate input, each group built from that input is matched to a map group by its MetaID alone. A "PO1 - Case" line then finds no "PO1 - Each" group, and maps keyed by segment qualifiers cannot tell same-segment groups apart. Groups should be matched according to the map's key rule. Separately, a field the user has not yet decided on should be shown apart from one that is unchecked.

Today Map::Find walks Groups and returns the first group whose MetaID equals the probe's. Stored maps (KeyRule 0) name groups after a qualifier value, so input whose qualifier differs, such as a PO1 with another unit, finds nothing and its values are lost. Newer maps carry a Key per group, and for them the name should not matter at all. I'll replace Find with FindGroupFor. From kFirstKeyRule on, it matches on Key only. Under rule 0 it keeps MetaID first and then falls back to the first group with the same SegmID. I'm not using SegmID alone, because N1 Ship To and N1 Bill To must stay apart when the names do match. The rename makes callers take note. ValuePump switches over, and EdiToCsv has to build its structure with m.KeyRule so that built groups get keys.

Tests should cover each branch: name hit, segment fallback, and a miss for an unknown segment under rule 0; under rule 1, a key hit despite a different name and misses for unknown keys. Separately, TransField gets SetMapped, so that a user's check also clears Undecided. The fields model uses it and shows undecided fields as partially checked.